The tempo and MIDI arithmetic is spread through the dialog and MIDI code and tangled with Windows calls. This covers delay cells, tempo clamping, wheel notches, the title text and packing of note messages. It cannot be checked on its own. Gather it behind one plain interface so it can be tested without a window or a MIDI device.

Today the MIDI header defines MIDI_NOTEON and the channel and data limits, and declares MidiPackOn and MidiPackOff. The MIDI source holds a Clamp helper and MidiPack. dtor clamps the tempo against MINTEMPO and MAXTEMPO by hand, casts GetDelay to get g_Tick and multiplies each cell by s_CellMul/s_CellDiv. OnTempoWheel keeps the leftover part of a notch in g_Wheel. The dialog also owns FormatText, StrCalc and the title format. None of this can be exercised without a dialog or a device, because it sits beside Win32 calls.

I move the pure parts into beat.h and its code. That covers the tempo limits, the defaults, WIND_TITLE, the packing, ClampTempo, TickOf, CellValue, WheelNotches and TitleText. The MIDI header then keeps only MIDIERRSIZE and the open and close calls, and includes beat.h for the packed messages. The dialog keeps only s_CellId. Tests should pin several things: a channel of 16 goes to 15, a velocity of 0 goes to 1 and 128 goes to 127, and a note-off carries velocity 0. Tempo should clamp at both ends. Partial wheel deltas should add up to whole notches in both directions. The ten cell values and the title text should also be checked.